A disk arrival's timestamp is taken only after the disk number has been queried, so it reports when the query finished rather than when the device notification reached the program. The arrival's race window should start at receipt and include the query. In the simulated machine, notifications must be stamped with the machine's clock the same way. That clock has to be readable from the listener's thread while a test sets or advances it on another thread.

Today `PnpWindowHandler` holds a clock and stamps `DiskArrived::at_ms` after the disk number is read. The fix is for the listener itself to stamp each message on entry and pass `received_at` to `on_device_change`. The Windows window procedure does this from its listener cell, and the simulated `Notifications` has to do the same in `run`, so it needs the machine's clock. In `Machine` I build `notifications_` from `*clock_`. `clock_` is declared before it, but I still need to check that the constructor sets `clock_` in its member-initializer list and not in the body. Otherwise the default initializer dereferences a null pointer.

That makes `fixed_time_` shared between the listener thread, which reads `now()`, and the test thread, which calls `set_time`, `advance` and `pause`. So I guard it with its own `clock_mutex_`, separate from the effects mutex, and move `set_time` out of line. `advance` can no longer call `now()` while holding the lock, because `std::mutex` is not recursive. It computes the base inline instead: the frozen time, or the host's time when the clock is following the host. That keeps it a single atomic step. `pause` reads whether the clock is frozen under the lock, then releases it before sleeping or advancing.

A test should freeze the clock, post an arrival, and check that `at_ms` equals the frozen time even if the clock moves during the disk-number query.